When someone types a minimum reinforcement ratio below what GB 50010-2002 9.5.1 requires, the irregular-slab design raises it to max(0.2%, 45·ft/fy) for the bars, but nothing tells them this happened. They should get a short note on the result page and in the reports. The note should name the value they typed and the ratio actually used, so the reinforcement areas they see can be explained.

The BoardReinResult rows today hold the moment, the bars and where the row lies: hole, edge and corner. They do not record the least ratio the bars were sized to. So the result dialog and the report have no way to say the code minimum overrode the settings. Each row should carry the ratio it took, m_dLeastRatio in %, plus its effective depth h0 in mm, which the report probably wants beside it. A free function RaisedRatioNote(row, setting), placed beside BoardRowName, builds the sentence once so the dialog and both reports word it the same. I forward-declare CBoardSetting in the header and include it only in the implementation.

The rule for the note: compare the typed value, m_dColuReinMinRate, against the row's ratio. Write the note only when the typed value is positive and the row's ratio exceeds it by more than 1e-9. A zero typed value means 自动计算 and gets no note. A typed value above the code minimum is simply used and gets no note either. The dialog reads the note from the first row, since every row shares the same settings. Tests should cover these cases. C30 with HPB235 and 0.2 typed should give 0.306% and a note. The same under 自动计算 should give no note. C25 with HRB335 and 0.15 typed should be raised to 0.2%. A typed 0.4 should be kept as given.